When the timelines run writes index.csv and each person's file into an output folder, a symbolic link already sitting under one of those names gets followed, and the file it points to is overwritten. The folder may be shared, and the names are predictable. The run should replace such a link with its own file and never write through it.

Right now BuildAll saves people's files through a default TSaveGroup, and WriteIndex calls SaveBytesSafely. Both go through TWrittenFile, which resolves the name with ResolveTarget. A link is therefore followed, and whatever it points to is replaced. That is right when the user names the file, but here the program picks the names in a folder others may write to. I don't want to change the default to stop following links, because saves of user-chosen files still rely on that behaviour. Instead the caller says which behaviour it wants: a links mode on SaveBytesSafely and on the TSaveGroup constructor, with Follow as the default so other callers stay as they are. These two call sites ask for Replace.

In Replace mode a link counts as a name like any other. ModeFor has to take the file's permissions from lstat and ignore a link. The write-permission refusal must not look at the link's target, so a link to an unwritable file is still replaced. With overwrite false, an existing link is refused. The test plants links to victim files and to /proc/version. After the run the victims must be untouched, and each planted name must now be a regular file rather than a link.